The main window's tests pick the window's language by a Windows locale number: 1033 for English, 1041 for Japanese. Now that the window's wording comes from Qt translations chosen by language, these numbers no longer say what they mean. They also fit poorly once more languages ship. The tests for captions and shortcuts, menu entries, menu titles, the About box and the user-guide message should each name the language they check, such as "en" or "ja". The expected wording in each language must stay the same.

Each data-driven test in this file has an int column called locale. It builds a WindowFixture from that number. Two tests also branch on it: entriesOfEachLanguage runs its "no bracketed mnemonic" check only when locale is not 1041, and aboutShowsTheBuildsVersion picks between "Quorvanについて(&A)" and "&About Quorvan" by comparing against 1041. The number is a Windows LCID. It made sense while every caption carried a Japanese and an English string side by side and the window chose one by locale.

That pairing is going away. Menu titles and entries now hold a single caption marked for translation in the "Menus" context. The layout tests also build the fixture from a language code and walk the list of shipped languages. So WindowFixture probably takes a language name as a QString and not an int, and this file must follow or it will not compile. I could keep the ints and map them to codes inside the fixture. That would leave a second way to name a language beside the one the translations use, and a new language would need an invented LCID. Naming the language directly keeps one vocabulary across the tests.

The change here is mechanical but touches every data function. The column becomes a QString called language, and 1033 and 1041 become "en" and "ja". Each QFETCH reads a QString, and the two branches compare against "ja". Streaming a string literal into a QString column already works in these tests, as the name and text columns show. Comparing a QString with a string literal is fine for the checks.

The expected texts must not move, because they are the point of the test. Some rows are worth a careful look. The "exit" row runs in Japanese yet expects "E&XIT". "&Font…", "&Member" and "Hi&t" stay English in the Japanese lists. Those strings must simply be missing or identical in the Japanese translation, not turned into bracketed forms. "ｼｬｯﾌﾙ(&S)" keeps its half-width katakana, and "読込(&F)…" keeps the bracket before the ellipsis, as the comment on entriesOfEachLanguage describes. If the translation files differ from the old hard-coded pairs in any of these, these tests are where it shows. I should fix the translation, not the expectation.

The English branch of entriesOfEachLanguage checks that no entry contains "(&". Under the old int this applied to every locale except 1041. Under codes it applies to every language except "ja". For now that covers only English, since only these two are listed. If another shipped language ever uses bracketed mnemonics, the condition would need widening. I leave it as it stands.

Other test files also construct WindowFixture with 1041 or 1033, such as the row setup and layout tests. They need the same switch, and I should search the project for any remaining integer uses. Once everything builds, these tests should pin down the following. Each language code yields exactly the captions, menu titles, shortcuts, About title and licence line, and guide tooltip and message it did before. Shortcuts stay independent of language, as the F4 and F1 rows for both languages show.